Growing an index file sometimes fails for no real reason. If the call that reserves space is interrupted by a signal, it counts as a failure. If the kernel does not implement that call at all, it also counts as a failure. In both cases we want growth to go ahead, either by retrying or by falling back to writing zeros. The comment on the index lock should also describe accurately what the lock guards.

Today growIndex stats the descriptor and returns early if the file is already long enough. Otherwise it calls fallocate once. On success it returns true. On any error other than EOPNOTSUPP it returns !isOutOfRoom(errno), and only EOPNOTSUPP drops into the pwrite loop of zeros. This causes two problems. An EINTR from a signal arriving mid-call is not out-of-room, so it returns true without growing anything. An ENOSYS from a kernel or sandbox lacking fallocate likewise returns true with no growth, when it should fall back to zero-writing. I plan to wrap fallocate in a retry loop that repeats while it fails with EINTR. I also want to treat ENOSYS the same as EOPNOTSUPP. Retrying is better than falling back on EINTR, because the preallocation is still possible and simply got cut short. The zero-fill loop stays as the fallback.

The indexLock comment currently speaks only of opening at a connection's first mapping and of letting go. I'll reword it to say the lock is held around sqlite's mappings and unmappings, where sqlite opens the index at the first mapping and closes it at the last unmapping. The callers probably deserve a look to confirm they match this. Tests should pin down three things: a simulated EINTR leads to a retry, ENOSYS leads to zero-filling up to the length, and ENOSPC still reports failure.